In the rig dialog, a successful update leaves the fixture's version and bootloader cells showing what the fixture reported before flashing. The new version is appended to the result text as `success: runs "…"` instead. As a result, the table contradicts itself after a run, and the result column grows wide with long version strings.

The version column should show the version the new application answered with, the bootloader column should read "no", and the result column should say just the verdict. Column widths should also stay readable: the model filter should fit its entries, and long text should not wrap rows.

Today ShowResult formats the result through a free helper, ResultText. It takes the verdict name and, when the flash succeeded and version_after is non-empty, appends `: runs "<version>"`. The version and bootloader cells are filled once in ShowFixtures from discovery and never touched again. So after a successful update, the row still shows the old version, and the bootloader cell still says whatever it said at discovery. That may be "yes" for a fixture that now runs its application. Meanwhile the one piece of fresh information sits inside the result string.

The fix is to put the answer where a reader looks for it. ShowResult should set the result cell to the plain verdict name and keep result.detail as the tooltip. It should also update the row's cells when the row exists and the result succeeded. The version column takes version_after only if it is non-empty, so an empty answer doesn't blank out a known version. The bootloader column becomes "no", because a fixture that answered from its new application is no longer in its bootloader. I need to guard row >= 0 because RowOf can presumably miss, and SetResult is already called with that row. ResultText then has no callers and goes away. I considered keeping the appended text as well, but it duplicates the column and makes the result column wide.

Layout follows from that. With the result column now short, I'd rather have it absorb spare width than have the last section stretch after a blanket resizeColumnsToContents. That call sizes the result column to the empty items created in ShowFixtures. Instead I resize only the UID, model, version and bootloader columns to their contents, and set the result column's header section to Stretch. Turning off word wrap keeps long version strings on one line. Widening the initial size from 680 to 760 gives the version column room for those longer strings. The model filter combo should adjust to its contents so long model names aren't clipped.

Edge cases: a failed or aborted result leaves the version and bootloader cells untouched, which is right because nothing new is known. A success without version_after still flips the bootloader cell to "no" but keeps the old version. Anything else that parsed the "success: runs" prefix needs a look; the dialog test did.

The test should stop matching the "success: runs" prefix. For each row after UpdateAll, it should pin the result cell to exactly "success", the version cell to the new application's version ("Quillmont demo app 1.1" in the simulated line), and the bootloader cell to "no". The history check can tighten from a non-empty version_after to that exact string. Optional snapshots of the discovered, updated and aborted states help review the layout by eye.